Decrypting a ".mpxf" container writes each stored file into the folder under its stored name and silently replaces any file already there. That file may be the user's own, such as an older encrypted copy. Decryption should instead stop with an error and leave every existing file as it was.

Today `CStorageFile::ExtractAll` opens a `QSaveFile` at folder plus the stream's name for every plain-named stream and commits it, so an existing file of that name is replaced without warning. I want the extraction to refuse instead. Before writing a stream, I check `QFile::exists` on the target. If it exists, I unref the stream, set the error to "<path> is in the way" and return false. Renaming the output or asking the user would be alternatives, but a refusal matches how the other refusals behave and never touches user data. Files written earlier in the same run stay listed in `*written`, as the contract already says. Whether the caller removes them still needs a look. The comment on `ExtractAll` in the header has to drop "replacing a file of that name" and state the new failure.

In the test, I add a `refusals` row. It builds "clash.mpxf" with `CStorageFile` holding a stream named "other.pxf", while a real "other.pxf" sits beside it. Decrypting should fail with "Error" and a message starting "Cannot read the container ". The before-and-after entries and content checks should pin down that nothing was overwritten or added.